The document editor lets any quantity or price go into a document line with no limits. A request line can be given a zero or negative quantity, a price of a billion, or a markup percent that pushes the sales price out of range. Lines added to a document are not checked either. The editor should refuse these values and show the same messages the price view's quantity dialog already shows. A refused value should leave the line exactly as it was, so that sums and exports never work with amounts out of range.

Right now addDocumentLine writes the quantity and optional price straight into DETAIL. Document::setLineValue moves to the row, puts it in edit, sets the field, re-applies the markup for customer requests, and posts. Its catch(...) cancels the edit, so an exception thrown before post already leaves the row untouched. That gives me a clean place to add the checks.

I'll put the bounds in one place, through the shared amount-bounds helpers the price side uses. A small checkLineAmounts(kind, kol, cena) helper applies the request quantity rule to customer requests and the order quantity rule to everything else, checks the price, and checks the line sum when both values are known. addDocumentLine calls it with the kind it looks up, defaulting to SupplierOrder when the kind isn't known. In setLineValue I check KOL, CENA or PCENA before writing. Checking the input alone isn't enough, because a PERCENT change or a new CENA moves PCENA through applyMarkup. So after the markup I read the row back and check KOL×CENA, and for requests also PCENA and KOL×PCENA. That way a huge percent is refused through the sales price it produces. It has to happen before post, so that the existing cancel still rolls everything back.

The test should run a request line through each boundary. KOL of −1, 0 and 1000000000 should give the quantity message. Negative CENA and PCENA of 1000000000 should give the price message. A percent of 100000000000 should fail through the price rule. KOL 999999999 should be accepted, but then CENA 999999999 should fail on the line sum while CENA 10000 passes. After every refusal the line must read exactly as before.